Test headers are included inconsistently. Some files reach them through relative "../engine/..." paths, and others use bare names like "zcelFixture.h" that only resolve when the include search paths happen to cover that directory. Every test include should resolve from one shared root, so that include-path setup stays simple and moving files doesn't break builds.

This file currently pulls in t_usrDictTestFile.h, zcelFixture.h and t_lmTrieFixture.h through "../engine/..." and "../tools/..." relative paths. Its other includes except "fuzz_support.h" are already rooted, such as "base/t_cryptText.h" and "ui/skin/tests/PcSkinFixture.h". Across the engine tests, zcelFixture.h, jx_test_support.h, jx_zcel.h and jxBlockFixture.h are included by bare filename. That probably works only because their directory sits on the include path. I want a single convention of root-relative paths: "dict/tests/...", "testsupport/...", "tools/datagen/tests/...". Once rewritten, the includes re-sort alphabetically among the existing ones.

This only resolves if both the engine directory and the repository root are on this target's include path. I still need to check the build files and probably add or adjust those entries. I also need to check whether the bare-name search path for testsupport can now be dropped. scdFolderFixture.h stays bare elsewhere and isn't part of this. The real check is that every test target still compiles and links, including the fuzz target this file belongs to.